The export defaults live in more than one place. A frame of 1280 by 720 pixels at 60 frames per second is written into the program options, into the export request, and again into the parser's checks for whether --fps was given. The speed limits of 0.25 to 4 are also kept apart from the clock's own rate limits. If any one copy changes, the others drift. Behaviour is wrong without anyone noticing: an export gets different defaults depending on how it was started, or a --fps value is refused or let through by mistake. Each default should be stated once and shared.

Right now ProgramOptions initialises width, height and fps with the literals 1280, 720 and 60. ExportRequest carries the same three literals. In the parser, the checks that reject --size, --fps or --camera outside --export or --still, and the check that rejects them with --export-midi, both test fps != 60. That test decides whether the user typed --fps, so it only works while the literal agrees with the default. The speed check uses kSlowestSpeed and kFastestSpeed. Those are separate constants from the clock's kMinClockRate and kMaxClockRate.

My plan is one small header under export holding the frame width, the frame height and the fps defaults. The options struct and the export request include it. For speed I drop the parser's private limits and compare against the timeline's clock rates. The user can then ask for exactly what the clock can run. A parsing flag saying "fps was given" would be an alternative, but it would be a larger change. Comparing against the shared default keeps the current logic as it is.

One gap stays open. The error text still says "between 0.25 and 4" as a fixed string. I should check that kMinClockRate and kMaxClockRate really are 0.25 and 4; otherwise the message would disagree with the check. I also need to confirm that no other place in the project repeats 1280, 720 or 60. In the options file I will realign the comments after the longer initialisers.

Tests should check three things. A default ProgramOptions and a default ExportRequest should agree on width, height and fps. Passing --fps 60 with --export-midi should still be accepted. Speeds of 0.25 and 4 should pass, and a value just outside either end should be rejected.